In the Sonbrel plugin, the Beamforming algorithm does not get the host's default parameter controller, though the other image algorithms (channel data remapping, filtering, IQ demodulation) do. Users therefore have no way to edit beamforming settings the way they edit the other stages. Beamforming should get the default controller too. The new ultrafast-imaging scan conversion, registered as an advanced algorithm, should get no controller, as stream scan conversion gets none.

Right now the controller factory's hasDefaultController helper dynamic_casts the incoming Algorithm against ChannelDataFilterAlgorithm, ChannelDataRemappingAlgorithm and IqDemodulationAlgorithm. Anything else, including null, makes create return no controller. BeamformingAlgorithm is registered in the algorithm factory as a normal (non-advanced) image algorithm, yet it falls through that check, so it ends up without a controller. The fix is to add a BeamformingAlgorithm cast to the same disjunction. I am not adding a separate branch or a new controller type, because the existing test expects these algorithms to get a DefaultAlgorithmController that is configured on change, and beamforming should behave the same way. ScanConversionUltrafastImaging is now registered as an advanced algorithm. Like StreamScanConversionAlgorithm, it should not match the check, and I leave it out on purpose.

For the tests, I put a BeamformingAlgorithm built on the same set into the list in ImageAlgorithmsGetTheDefaultControllerConfiguredOnChange. That way it goes through the same assertions: the cast to DefaultAlgorithmController succeeds, and the controller reacts to changes. In OtherAlgorithmsGetNone I construct a ScanConversionUltrafastImaging with nullptr and expect controllerFor to return null. This guards against a later broadening of the check, for example to a shared base class, quietly giving scan conversion a controller. Its constructor probably accepts a null set, but that still needs a look.